The C++ sources in this project don't follow a consistent formatting style. In the content view, the app-state tests and several shell files, include blocks are out of alphabetical order, and some lines run well past the 100-column width the rest of the code keeps to. Examples are long `connect` calls with inline lambdas, factory calls and compound `if` conditions. The inconsistency makes reviews noisier and makes it hard to run an automatic formatter without big unrelated churn. The code should be brought into one consistent layout with sorted includes and wrapped long lines, and behaviour must not change.

This is purely a layout pass. In the content view, the Qt include block lists `QPushButton` between `QFrame` and `QGraphicsOpacityEffect`, and it lists `QVariantAnimation` before `QVBoxLayout`. Neither order is plainly alphabetical. Several statements also overrun the width the surrounding code keeps to. These include the `valueChanged` connection on `m_inspectorAnimation`, the toast's `dismissed` connection, the `largeFiles` and `categories` branches of `updateDetail`, the width-and-running check in `updateInspector`, the `findChild` lookup for the "reveal" animation, and the opacity/height lambda in `reveal`. The test files and the factory headers show the same overruns, and the window tests show the same include disorder.

The root cause is that nothing enforces one style, so each edit picks its own wrapping. The fix is to apply a formatter's rules consistently: sort includes case-sensitively within each block and wrap at about 100 columns. Doing it by hand risks missing spots. A formatter-style result also means a later automated run produces no diff. I'll follow the layout a clang-format configuration would probably produce. Short lambdas go on a continuation line aligned after the open paren. Long lambda bodies move under the argument list. Assignments whose right side still won't fit break after the `=`. Boolean conditions break after `&&`. Test initializer lists and `QTest::newRow` chains wrap the way the tool naturally does.

I considered reordering includes by meaning rather than alphabetically, for example keeping `QVBoxLayout` next to `QHBoxLayout`. I rejected that because it can't be enforced mechanically and would drift again. Sorting is case-sensitive, so `QVBoxLayout` lands before `QVariantAnimation`, and in the tests the `shell/...` headers come before `theme/` and `utils/`. `TestSupport.h` sorts ahead of `state/FakeTrash.h` because uppercase letters sort before lowercase.

The main edge case is include order changing meaning. If a header silently relied on another being included first, moving it could break the build. The Qt headers are self-contained, and the project headers should be too, but I should still compile every touched translation unit after the change. The other risk is an accidental edit while rewrapping. The `reveal` lambda's capture list of `this`, `widget`, `opacity` and `fullHeight`, and its body, must stay identical. So must the `&&` condition in `updateInspector` and the `Destination` arguments passed to `createDetailView`. I'll read each wrapped statement token for token.

Beyond the content view, the same treatment goes to the window tests, the app-state tests, the `DetailViewFactory` declaration, and the `DestinationPlaceholderView` header and source, including `PlaceholderViewFactory::createDetailView`. The `createDetailView` signature changes only in whitespace, so overriding classes are unaffected. It would be worth adding or checking a formatter configuration in the repository so this stays fixed, though whether one exists still needs a look.

No new behavioural tests are needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers the window tests that trigger destination actions and check inspector visibility per sidebar item. It also covers the app-state tests on scan progress ordering and toast replacement. Running the formatter in check mode afterwards should report no further differences, and that is the real confirmation that the pass is complete.